The folder chooser is hard to drive from the keyboard. In the folder list, Up and Down should move the highlight, Right or Return should open the highlighted folder, and Left should go to the parent. Return must never take the folder and close the dialog. There is also no way to pick the highlighted folder without opening it first, so a Select button (Alt+S) should take it, while OK keeps taking the open folder. Finally, after choosing a "Different Unique Folder", the password dialog should show that folder. A long path should be shortened in the middle, with the full path in its tool tip.

Today FrmPath keeps the open folder in current_ and fills dir1_ with it, its parents and its subfolders. itemActivated calls openFolder with the row's path, and itemClicked only refreshes lblPath. OK stores the open folder, Cancel stores empty text, and a title-bar close leaves the destination alone. The list's accessible description promises only "Return opens one". Nothing defines what Right or Left do, or whether Return could fall through to the default OK button and close the dialog. The password dialog lets the user pick a folder with cmdFolder, but it never shows what was picked.

I want the keys handled in one place that sees the list's key presses before QListWidget does, so I'll add an event filter on dir1_ rather than subclass the list. Right and Return/Enter open the highlighted row. Left calls a new openParent, which stops at the root and then highlights the folder just left, so Left then Right comes back. Up, Down and Space keep their list behaviour. For tests and for Select I'll add highlightedFolder(). It returns current_ when no row is current. Select is a separate button because changing what OK means would break existing users and tests.

The edge cases I need to cover are these. Return on a parent's row opens that parent and does not close the dialog. Space must not open anything. Opening works more than one level deep. Left on a folder leaves lblPath showing the parent. The access keys must stay distinct once "&Select" joins the dialog, so I'll check every button's mnemonic against the others. Alt+S goes through an animated click, so the test has to wait for the dialog to become the active window and then wait for it to hide. I can't just check the state straight after the key press. That wait needs QApplication::activeWindow, hence the new include.

In the test file I'll add a small helper, Under, that builds a cleaned path under the test folder. An empty relative path gives the folder itself. This lets the table rows compare currentFolder, highlightedFolder and lblPath's text against plain relative names. The keys test sets up a/b1/deep and a/b2 and opens a. It plays each key sequence and then closes by the title bar. It asserts the destination is still "/kept", which proves no key took a folder.

For the password dialog I'll add an elided label under the unique-folder option. It is hidden with "Same Folder as Source File", but it keeps its room so the dialog height doesn't jump. It is indented to the radio caption, and showFolder refreshes it. Its test builds a path of four 40-character names ending in "end". The test checks several things: the label is hidden, then shows "No folder chosen". After choosing the folder, the tool tip and accessible description hold the full native path. The text has an ellipsis, starts like the path, ends with "end", fits the label's contents width, and sits inside Frame1. Cancelling the chooser brings back "No folder chosen", and switching back to the same-folder option hides the label.

The header comment and the list's accessible description need to describe the new keys and Select. The screenshot tour should probably also capture the dialog with a long chosen folder, using a temporary directory, and then switch back to the same-folder option so the run still writes next to its sources.